The benchmark program times how a report is displayed. It covers only ordinary reports. It has nothing that measures a report whose lists are huge: thousands of speed tips, PageSpeed rules or consistency keywords, or one heading a million characters long. Such reports can hold the window for a long time, for example while the headings sheet lays out an unbroken heading. I want a benchmark part that can be run by name, as "long", next to report, store, list and launch. It should compare such a report against an ordinary one, both when the report is displayed and scrolled through and when the headings sheet is opened, so regressions show up.

Today main runs the parts named on the command line: report, store, list and launch. Each part builds its own store under the temporary root, points XDG_DATA_HOME at it and measures against MainInterface through ReportDisplay. The report parts time show and clear on ordinary generated reports only. No report with pathological list sizes is ever displayed, so the slow cases go unmeasured. Those cases are the long headings sheet, which now gets capped elsewhere, and very long tip and rule lists.

I am adding benchLongLists. It writes a store with two domains, "long.test" from ReportGenerator::longListsReport and "report.test" from the usual reportAnswer. The domain list sorts by domain, so the long report is row 0 and the ordinary one is row 1. The long report has four entries in a fixed order: headings, speed tips, PageSpeed, consistency. Showing the report only paints what is on screen, so all but the first list could go undrawn. To draw each one I show the site and then call scrollToRow for rows 1 through 3, summing the milliseconds. I use the same procedure for the ordinary report so the two figures are comparable. Bench::alternate interleaves five runs of each, which spreads drift evenly, and each run ends in display.clear. Clear now also scrolls back to the top, so the next run starts from the same place.

The second figure times showHeadingsSheet after show, again alternated against the ordinary report. This is the case the heading cap in HeadingsSheet exists for. Without that cap a megabyte of unbroken text could stall layout for minutes. The figure checks that the cap keeps the sheet cheap.

The part has to be reachable on its own. So main gains a wanted("long") branch after the report parts, and the comment listing the part names includes "long". ReportDisplay has to gain scrollToRow and showHeadingsSheet. scrollToRow returns 0 when the row is already at the top, so a short ordinary report does not wait on a paint that never comes. The paint wait is bounded at five seconds so a hang cannot block the run forever. The figures to print are report_long_lists and headings_sheet_long, both in ms. Their ratio to the ordinary report is what shows a regression.